The round-off thresholds `kRoundOffError` and `kGroupRoundOff` write machine epsilon as a bare decimal literal. Readers cannot tell at a glance that it is double epsilon, and it can drift from the rest of the code. The thresholds should state epsilon as such, with the same values.

Today `kRoundOffError` is 1024 times the literal 2.220446049250313e-16, and `kGroupRoundOff` is 16 times that literal. The comments above both describe them as counts of machine epsilons, so the literal is meant to be double epsilon. Typed out by hand, though, it hides that intent. Nothing checks that the digits are right, and it looks different from the collapse test. That test is written with `std::numeric_limits<double>::epsilon()` and is now being moved into a shared `rejected_step_collapsed` helper. I want one spelling of epsilon across the integrators.

I keep both multipliers and both comments as they are and swap only the literal for `std::numeric_limits<double>::epsilon()`. On IEEE doubles the values come out the same, so no error decision should change. I could add a named epsilon constant in this file, but the standard expression already says what it means. This file may need `<limits>` included if nothing pulls it in yet, so that needs a look. A test can pin both constants to their multiples of epsilon, for example with a static_assert, and existing step-acceptance tests should behave as before.